The project's code now lives in namespaces that follow its source layout. Shared helpers sit under `morvath::common`, system wrappers under `morvath::sys`, dependency interfaces under `morvath::dependencies`, and the CLI under `morvath::agent::cli`. The live wallpaper test still uses the old short names for the Windows string helpers, environment lookup, config paths, IMDS, desktop, the Util bundle and the wallpaper API, so it no longer builds. I want the test to build against the new names and to exercise exactly the same behaviour as before. That keeps live wallpaper coverage on Windows.

This live test fixture reaches into several parts of the code base with short names. It calls `win::Narrow` and `win::Wide` for string conversion and `process::GetEnv` to read `MORVATH_IMDS_TEST_PORT`. It gets a `dependencies::Util` from `dependencies::InitializeUtil` and points it at `imds::NewProviderForTesting` on 127.0.0.1. It calls `config::JoinPath` to find the rendered picture and the base copy, and `desktop::StandardDesktop()` for the resolution. It saves and restores the wallpaper with `::morvath::wallpaper::Get` and `SetFromFile`. Those short names resolve only because the old namespaces sat directly under `morvath`.

The namespaces have moved. Nearby code shows the ACL code now in `morvath::sys::acl`, the file system code in `morvath::common::fs`, and the CLI framework in `morvath::agent::cli::framework`. The wallpaper command takes a `morvath::dependencies::util::Util&`. By the same scheme, the helpers this test uses probably now sit at `morvath::common::win`, `morvath::common::process`, `morvath::common::config`, `morvath::sys::imds`, `morvath::sys::wallpaper`, `morvath::dependencies::desktop` and `morvath::dependencies::util`. I still need to check each header to confirm the exact spelling. With the old names gone, every one of these references breaks the build.

I will write each reference with its full path from `morvath` instead of adding namespace aliases or using-declarations at the top of the file. The command source has a `framework` alias, yet it still spells the framework types out in full, and the ACL and fs tests do the same, so full paths keep this file in line with its neighbours. Full paths also sidestep a lookup trap the file already guards against. The test probably sits inside a namespace that contains its own `wallpaper`, which is why it writes `::morvath::wallpaper` with a leading `::`. I keep that leading `::` on the new `::morvath::sys::wallpaper` calls so they cannot bind to the CLI's `wallpaper`. A short alias could be captured the same way, so I avoid one.

Some names should stay as they are. `setWallpaper`, the constants `kRenderedName` and `kBaseCopyName`, `LogKind`, and the fixture's own helpers are reached from the enclosing namespace or a using-declaration, so I leave them untouched. `testing::FakeLogger` is a project test helper rather than gtest's `::testing`, and nothing about it changes here, so I leave that reference unqualified. I also change the `util_` member type to `morvath::dependencies::util::Util`, or `SetUp` will not compile when it assigns the result of `InitializeUtil`.

Nothing else in the test moves. Every assertion, the expected log line "Success: Completed wallpaper configuration.", and the error-prefix check "Failed to set wallpaper: Failed to render the wallpaper: " stay the same. `TearDown` still restores `previous_` and removes the temp directory. The aim is a pure rename, so the test's meaning must not drift. Outside this file, the ACL test, the fs test and the wallpaper command source go through the same rename. Other callers of `Util`, `imds` and `desktop` probably need the same treatment, and I should search the tree for leftovers.

This work needs no new test. These live tests must build again and pass when run through `tests/wallpaper/wallpaper_test.sh`, as the fixture's own message requires. That run should cover tag display, the rendered JPEG and base copy in the user's AppData\Local folder, and the case where a non-JPEG file leaves the wallpaper cleared. If they pass unchanged, the rename has kept behaviour intact.